When the chart is opened on another patient, the Patient Profile tab still shows the previous patient's ticks, codes and texts. If an update was in progress, Save also stays enabled, so the old profile could be saved against the new patient. Each opening of the chart should start clean.

Today the only place the profile widgets get reset is the top of LoadPatientProfile. It moves to the first sub-tab, unticks every checkbox group, drops the stored codes (pshSlots and the rest) and empties the editable boxes, then reads the profile from the database. Nothing runs when the chart switches patient. The tab therefore keeps the last patient's data until someone clicks Refresh. cmdSaveprofile also stays enabled if an Update was begun earlier.

I will pull that reset into a private clearProfile and call it from LoadPatientProfile. A new public ClearPatient calls clearProfile and also disables cmdSaveprofile, so Save again waits for Update. I will connect ClearPatient to frmFinal::patientOpening. I am not reusing LoadPatientProfile because it would hit the database on every opening, and a load alone should not touch Save's state. A test should open the chart for one patient, tick boxes and press Update, then open it for a second patient. It should check that every box is unticked, every text is empty, and Save is disabled.